The site description (the parsed site file with its devices, warnings and lost-communication level) and its reader live under the runner's host code in the `host` namespace, even though they describe a site, not a hosted plugin. Polling, reload and diff code reach into `host` just to get the site model. The site model should sit in its own `site` module, and everything that uses it should refer to it there, with no change in behaviour.

Today the site reload header pulls in the site header from the host directory and spells `host::Site` everywhere. That covers the constructor's `running` argument, the `running_` member, and the signatures of `ReadFit`, `Problems` and `Summary`. The matching source file calls `host::ReadSiteFile` and iterates `host::SiteDevice`. The site poller and `CompareSites` do the same. The site model has nothing to do with plugins or hosted devices, so keeping it under `host` ties polling to the host module for no reason. With the model under its own `site` module (include path tools/runner/site/site.h, namespace `site`), these files depend on it directly.

I considered leaving a forwarding header or a using-alias in `host` so callers could stay as they are. I would rather rename every use at once, so there is one name for the type and nothing stale left to clean up later. In this header that means swapping the include and re-spelling the types. `host::Plugin` and `host::SimulatedLines` stay in `host`, because they really are host things. Elsewhere, site_poller.h loses the old include and gains the new one, and site_diff.h switches as well. `SitePoller::SetUp`, `AddDevice`, `Entries` and `Apply` change type in header and source. Anything else that names `host::Site`, `host::SiteDevice` or `host::ReadSiteFile`, such as the start-up path, site_devices or tests, probably needs the same rename and still needs a look. Nothing here changes behaviour, so the existing reload and diff tests should pass untouched once they compile against the new names.